The swing handler tracks whether its cached depth is valid with an extra flag that exists only so the first block computes a depth. I want the cache valid from construction, so every block uses one bit comparison, with unchanged output.

Today processBlock copies the amount's bits into a 64-bit integer. It recomputes lastDepth whenever depthKept is false or the bits differ from lastAmountBits, and then sets depthKept. The flag exists only because lastAmountBits starts at 0 while lastDepth starts at a plain 0.5, which probably need not equal the depth for an amount of 0. If I make the starting state consistent, the flag is unnecessary. Zero bits are exactly +0.0, so the constructor can set lastDepth to getDepth(0.0). I can then drop depthKept from the class and test only the bits.

This must happen after the depth map is built in the constructor, because getDepth reads it. An amount of -0.0 has different bits, so it still triggers a recompute, which is harmless. A test should check that a first block with amount 0 and a first block with some other amount each get the same depth as a fresh getDepth call.